The source is not formatted consistently, and it shows in every review. Some trivial one-statement functions in the panel code sit on a single line while their neighbours, just as short, are spread over four. Long initializer lists and call arguments wrap in different ways from file to file, and some lines in the tests and the constructor run far past the width the rest of the code keeps to. Even empty bodies are written two ways. I want the panel, its tests and the end-to-end tests in one uniform style, so that later changes show only real edits and not layout noise.

In the panel file, short members take different shapes. `showZoomSliderValue` and `showFocusSliderValue` are one-liners. `isPowerZoomModel`, `showFocusSpeedSliderValue` and `focusSpeedSlider` each hold a single statement but use a full brace block. The widget lists in `setZoomWidgetsEnabled` and `focusUpdateVal` wrap inside the braces, aligned under the opening brace. `enIS` has an empty body written `{}` with no space. The same drift appears in the other files: the destructor, `sendToController`, `buildDate` and `icon` are four-line blocks, while the `findChild` lists in the lens-control tests sit on a few very long lines. This has probably built up from hand edits made without running the project's formatter over the whole tree.

I will not fix the files by hand. I will run the formatter with the project's settings across the sources and tests and accept what it produces, so the style comes from one place. The resulting rules are visible in its output. Single-statement functions collapse onto one line when they fit. Empty bodies become `{ }`. When an initializer list in a panel `for` no longer fits after the colon, the formatter breaks after the colon and refills the list. Long calls move their arguments to a continuation line. Column-aligned string lists, such as `UpdatableController`, get padded into columns. One stray blank line before a comment in the end-to-end test also goes. Smoothing these out by hand would only drift again.

Because this is a whitespace-only pass, the risk is that something other than layout changes. I need to confirm that the formatter does not split any `tr()` string. The long error message in the constructor must stay one literal so its translation still matches; it only moves to its own line. Include order and the contents of comments should also stay as they are. Spacing inside `std::initializer_list` braces and around `&&` continuations changes, but what those lists and conditions contain does not. The `setEnabled` loops and the `QCOMPARE`/`QVERIFY` loops in the tests cover the same widgets in the same order.

No behaviour is meant to change, so the current unit and end-to-end tests should pass as they are. That includes `zoomStaysDisabledWithoutPowerZoom` and `manualFocusUntilOverride`, which exercise the reformatted enable loops. To keep the style from drifting again, a build or CI step could run the formatter in check mode. Whether the project already has such a step still needs a look.